An update file saved with LF-only line ends is rejected. Today the error names only a bad record, and the flash hint only sends the user to `quillon-cli info`. Users can't tell that the line endings are the cause. Both the `info` report and the flash failure hint should say the lines end in LF only, that records need CR LF, and how to convert the file.

When the reader hits a fault, ReportLoadedFile prints the file, line, record number, fault text and an escaped excerpt, then returns. Nothing tells the user that the real cause is the file's line ends. The flash command's kMsgDataFileBad hint likewise only points to `quillon-cli info`. The diagnosis struct will carry a flag, lf_line_ends, which is set where the fault is noted from a check for at least one LF and no CR LF anywhere. So in ReportLoadedFile I print one indented extra line of advice right after the fault line, only when that flag is set.

The flash path has no diagnosis in hand, only the path to the file. So I add LineEndAdvice(path). It loads the file and returns the same advice text, or an empty string if the load fails or the ends are not LF-only. Hint then prefers that advice and falls back to the old message. One constant holds the wording, so both places stay in step. The tests should check that an LF file's `info` output names "LF only" and "CR LF", and that a CR LF file with a bad checksum does not.